In the movie editor, the unsaved-changes question offers only Yes and No. Closing the editor, or leaving the current entry, with unsaved input therefore either saves or throws the input away. There is no way to change your mind and stay. Pressing Escape on the question also counts as No, so the input is lost. The question should be cancellable, with Escape counting as cancel, and a cancel should keep the editor open on the entry.

A second problem is in the Awards, Technical Data and Episodes grids. After New, the grid reloads, but nothing is selected. Properties and Delete stay disabled until the user clicks the new row. The row added last should be selected after New, so it can be edited or deleted straight away.

The unsaved-changes question is asked in two places, and both ask YesNo. `askToSavePending` returns true for anything but Yes, so a dismissed question (Escape) lets the editor leave the entry. `done` repeats the same logic inline. I'll switch `askToSavePending` to YesNoCancel. Yes returns the result of `SaveClick`, No returns true, and anything else returns false, so the cancel answer and Escape both keep the entry. Then `done` returns when `askToSavePending` says no. That gives one place for the rule. Closing and moving to another entry then behave alike, and the Escape test can answer Cancel and expect the editor still open with the input still there.

For the grids, `runDialog` currently calls `reloadAwards`, `reloadTechData` or `reloadEpisodes` after the handler writes, which leaves no current row. I need to know which rows are new, so I'll record the grid's row keys before calling the handler. After the reload I'll look for keys that were not there before. A dialog's Save and New can add two rows, and keys are handed out as the largest plus one, so the largest new key is the row added last; I select that row. The three dialog cases collapse into one call that does the reload and the selection. If the dialog only edited or added nothing, no row is new and nothing is selected, as now. The key list has to be taken before the handler runs, or the new rows would already be in it.

The tests should cover Awards and Episodes with one, then two, then one row per New, starting from an empty grid. Each time, the current row should carry the last inserted key, be selected, and have Properties and Delete enabled. For closing, the test should press Escape with answers Yes, No and Cancel and check what is stored in each case.